For Gravlund 3-D, the generated edition folder treats the picture at the menu-cursor number as the small cursor arrow, and the test checks it as one. That edition's menu never draws a cursor, so the picture with that number is something else and should stay an ordinary numbered picture. Right now it is expected to be a 32×35 see-through arrow, which is wrong for this game. The folder and its tests should leave Gravlund 3-D's picture of that number alone. The other editions should keep getting and checking the cursor arrow as they do today.

Today GetEditionFiles fills smallPictures straight from the edition's content, pairing menuCursorPicture with radarNeedleSprite for every edition alike. The SmallPicturesFitTheirPlaces test asserts that pairing. It then loads that chunk from the generated folder through GraphicsArchive and checks that it is a 32 by 35 picture, see-through down to a yellow arrow. For Gravlund 3-D that assumption is false. Its menu draws no cursor, so whatever sits at that number is a normal picture. Forcing it into the small-picture role gives the folder a wrong role, and the test checks the wrong shape.

The fix starts where the roles are decided. In GetEditionFiles I set the cursor slot to zero when the edition id is GameId::Gravlund3D, and leave radarNeedleSprite as it is. I could instead clear menuCursorPicture in Gravlund 3-D's content. I would rather not: other code probably reads that field, and the content description is not the place for a rule about how the folder is generated. Keying on the edition id keeps the exception in one spot, with a comment saying why. I still need to check that a zero in that slot really means "no small picture" to whatever consumes smallPictures. The radar path already uses zero that way, with the test returning early when radarNeedleSprite is 0. A cursor value of zero probably works the same, but I should confirm it.

In the test, the arrow checks are a block of pixel assertions, and they now run only for some editions. I will move them into a helper in an anonymous namespace, ExpectCursorArrow. It takes the archive, the renderer and the chunk number, so the parameterised test can call it conditionally and stay readable. Because the helper uses ASSERT_*, a failure inside it returns only from the helper. That is acceptable here, since the radar checks that follow are independent.

The test should pin down two things. First, smallPictures.menuCursor is zero for Gravlund 3-D and equals content.menuCursorPicture for every other edition. Second, the arrow's shape is still verified wherever a cursor is drawn. The radar-needle assertions stay unchanged for all editions, including the early return when there is no radar.